When reports are produced side by side, each worker that needs a fresh buffer recomputes the room estimate by walking the whole queue and summing every node's item count. With a large queue and many reports, that full walk repeats for every report that starts without a spare buffer, even though the answer never changes during a run. Please compute the estimate once per run so that a large queue costs only one walk. Also tidy the code that finishes each report so that rendered-in-turn and not-yet-rendered reports share one path. Report output must stay exactly the same.

Right now `ReportSpace(queue)` does two things. It works out the room (a 64 KiB base, plus 1024 per node, plus 128 per item, over every entry of the queue) and then tries to reserve a string of that size. `TSideBySide` calls it from the worker loop whenever a slot's parser gets a buffer with zero capacity, which means no spare was available. So the sum over the queue is redone once for each such report. The sequential branch of `MakeReports` calls it only once, so the cost only adds up in the side-by-side path. The queue is held by const reference for the whole life of `TSideBySide`, so the number cannot change between calls. I still want to confirm that nothing else mutates the queue while reports are being made.

I'll split the function in two. `ReportRoom(queue)` returns the size, and `ReportSpace(room)` only reserves. `TSideBySide` computes the room once in its constructor and stores it in a const `room_` member, and the worker passes `room_`. I declare `room_` after `window_` and before `slots_`, and list the initializers in that same order. That keeps initialization order and declaration order the same, so the compiler does not warn, and it means `room_` is set before the constructor body fills `slots_`. I could keep the signature taking the queue and cache the result inside it, but that would hide state in a free function. Passing the number in is plainer, and the sequential path just composes the two calls. The try/catch around the reserve stays the same, so a tight memory limit still falls back to normal growth.

The finishing loop currently has two branches that both call `TakeText`, and it resets the parser twice in the not-in-turn case. I'll query `RenderedInTurn()` once into `inTurn`. If it is true, I call `FrameText` and `Post`. Then, in both cases, I take the text and reset the parser. Only when `inTurn` is false do I hand the buffer to `MakeInTurn`. The order matches today's: the parser is reset before `Stored`, and `MakeInTurn` still runs after the parser is gone, so its memory is freed first. A null parser still leaves the buffer empty and stores it as before.

Tests should check that side-by-side output matches sequential output byte for byte, both for reports rendered in turn and for reports that fall back to `MakeInTurn`. They should also cover an empty queue, where the room is just the base, and a run with more reports than workers, so that some slots get spare buffers and others get a fresh reserve sized by `room_`.